When a FastReport template holds things the engine does not print, such as bar codes, pictures, rich text, check boxes, child bands, data or dialog pages, or attributes like event handlers and report options, loading drops them and saving the edited template loses them for good. A template made elsewhere cannot safely be opened, tweaked and saved here. What is wanted is for everything the model does not understand to survive an edit and save unchanged, in its original place among its siblings. Unknown objects should still be movable, resizable and renamable, changing only those attributes, and reloading should warn exactly as before.

Today the reader turns the template into the model and discards the rest. The unsupported-objects test asserts that `Picture1` is simply absent after loading. Each element's attribute bag names whatever it did not take as skipped in `finish()`, but nothing is kept afterwards. That is why the section-attributes test expects an empty `skipped` list after a write and reload: the writer never wrote the unhonoured attributes, so the second read had nothing left to warn about. So a save is lossy by design, and that is the problem to fix.

I'll give every `ReportObject` a list of attributes it did not read and a list of child elements it does not model. Each element is stored as the raw XML text from its `<` to its end, together with the number of modelled siblings that came before it. I'm choosing the raw text over rebuilding some generic tree because a re-serialised tree would not write back "as it stood". Quoting (the single-quoted `Left='10'`), attribute order and nested content like `<X/>` would drift. To cut substrings reliably, the reader has to work on decoded text rather than bytes, so that the stream reader's offsets index that same string. Storing a count of preceding modelled siblings, rather than an absolute offset, keeps placement meaningful after edits. A kept bar code between `mmSerial` and `mmEdit` still lands between them even when `mmEdit`'s text changes length.

Objects placed on bands, like the bar code or check box, have to be more than opaque text, because the designer shows them as placeholders and the user can move, resize, rename or delete them. So they become a `ReportView` of kind `Kept`, carrying their type name and a geometry converted on the same micrometre grid as other views. When such a view is written, I patch only `Name`, `Left`, `Top`, `Width` and `Height` in its stored opening tag. An attribute that was missing, like `Width` on `Check1`, gets appended at the end, and values are escaped, so `Check"2` becomes `Check&quot;2`. Everything else in the tag and its children stays byte-for-byte. Geometry that did not change should not be rewritten at all. Unknown elements at page or report level stay plain kept elements. Examples are the data page before `Datasets`, the child after the master data, and the dialog page after the report page.

Honoured-but-transformed attributes are an edge case. The shape's `skEllipse` is drawn as a rectangle, yet the original value must be written back. The attribute bag therefore needs a way to mark a taken attribute as kept after all, optionally without naming it as skipped. Warnings must also come out identical on reload, because now the unhonoured attributes do come back. That changes the section-attributes assertion so the rewritten file names the same `skipped` as the first read.

Writing moves toward its own writer unit. The pixel conversion, `number`, and band element names leave the reader file, which now uses the writer's `PixelsPerMm`. The designer also needs a look: it should report the same warning on open as the preview does and draw kept views as grey placeholders. Its tests get a small shown-designer fixture.

The tests should pin down several things. A `kept.fr3` fixture has each unknown element found verbatim in the output and ordered relative to named modelled siblings. The listed unhandled attributes survive, the edited text is written, and a second read gives the same `skipped` and writes identical output. A separate inline case checks that moving, resizing and renaming a kept check box alters only those attributes and that the escaped name reads back. This test file needs `QFile` for reading the fixture.